A user can't stop a long fit once it starts. The heavy stages (ordering the equations, the sparse reduction, forming the inverse, the derivative array) run to the end and never check for an interrupt request. We want each fit to notice the user's interrupt, stop part-way without a fault, and report it through the fit's own message record. That way a runaway or mistaken fit can be abandoned.

Right now FitContext holds the per-fit state (module data, the message record einfo, the GLM exchange, the random streams, the clocks), but nothing watches for an interrupt. The long loops in ordering, shuffled, w6vxilaaall, dense_block and w6vkad only stop when they finish or fault. I'll give each context its own InterruptPoller, constructed on einfo so a stop lands in the same message record as other fatal messages. It has to be declared after einfo so the reference binds to a member that is already built. Keeping it per context fits the file's rule that a fit starts fresh and leaves nothing behind, so a global flag is out.

Each routine takes the watch as an optional pointer that defaults to null, meaning "never stop", except the inverse (dense_block and w6vwva_inverse), which reaches it through the fit's context. Callers that don't pass one keep today's behaviour. The loops report how much work they have done, so polling stays cheap. A test should set the interrupt during the inverse or the ordering. It should check that the call returns without a fault, that einfo holds the interrupt message, and that the next context starts with no stop pending.